The job store holds up to a hundred published jobs, yet callers only ever ask for the newest one. Older jobs stay in memory for nothing. The store should keep just the latest job and let earlier ones go once a newer one is published. Readers should share that one job object instead of each getting their own, and the lookup answers should stay as they are today.

Today `JobStore::add` takes an id and a shared string and keeps entries up to `CAPACITY`, which the test name puts at a hundred. `latest_after(id)` hands back the newest string unless `id` is the newest one. An empty or unknown id also gets the newest, and the newest id gets nullptr. Nothing ever reads an older entry, so the history is dead weight. I'll make the store a single slot. `publish` takes a `shared_ptr<PublishedJob>` carrying the `id` and a `latest_reply` text, and `job()` returns just the job object inside that reply. `latest_after` returns the shared pointer itself. A reply being written keeps its job alive, while the store drops its own reference as soon as a newer job arrives. I prefer that to trimming the capacity down to one, which would still copy entries around. Publishing and reading probably need to stay under one lock.

The lookup rules must not change: an empty store gives nullptr, an older or unknown id gets the newest, and the newest id gets nothing. The test should pin down four things. A weak pointer to the first of three jobs expires. `job()` extracts the inner object. An older id gets back the very same pointer, not a copy. `last` still starts with "p-". Every caller of `add`, `size` and `CAPACITY` still needs a look and an update.